When saving a document runs out of room partway through writing the restrictions file, for example because the disk fills up or a per-file size limit is hit, the save can still be treated as successful. A cut-off file then replaces the previous good one. A failed write should behave like the other save failures already handled: the warning is shown, the document stays modified, the old file remains untouched with no stray temporary file beside it, and once the cause is gone the same edit saves normally.

WriteFileAtomically opens a QSaveFile in plain buffered write mode, checks that write() returns the full size, and otherwise cancels. With buffering, write() almost always reports the full size because the bytes only land in Qt's buffer. The real short write happens later, when commit() flushes the buffer. As I understand QSaveFile, that flush failure is not reliably reported through commit(), so the rename goes ahead and a truncated file takes the place of the target. That is the cause of the problem. The existing failure cases, a missing directory and a read-only directory, fail earlier at open() or commit, so they never exercised this path.

One option is to call flush() myself before commit() and check it. I prefer opening the file with QIODevice::Unbuffered. Then write() goes straight to the device, a short write shows up in its return value, and I also check file.error() after the write in case a partial write is reported as an error and not as a short count. Either condition leads to cancelWriting(), so the target stays as it was. The payload is written in a single call, so losing the buffer costs nothing. I will leave a comment at the open call explaining why it must not be buffered.

For the test, I turn failedSaveKeepsThePreviousFile into a three-way case with an enum: directory gone, directory not writable, and write cut short. To cut a write short on purpose I lower RLIMIT_FSIZE with a small RAII class. Unlike permissions, this limit also applies to an administrator, so this row does not need the skip that the read-only case has. A write past the limit normally raises SIGXFSZ and kills the process, so the class ignores that signal for its lifetime and restores both the limit and the previous handler afterwards. If the limit cannot be set, the test fails outright and does not pass silently. On non-Unix platforms the new row is skipped.

The save probably writes the configuration file as well as the restrictions file, and only the second write should fail. I therefore add 200 users so the restrictions file clearly outgrows the configuration file. I assert that its size exceeds the configuration size plus 1024 bytes, and set the limit at the configuration size plus 512. That leaves headroom for the configuration write and still truncates the restrictions write.

The read-only setup also changes. Today the probe restores write permission only when the probe succeeds, and the permission is toggled by hand around each save. I will probe once, always restore permission, and then wrap every failing save in a small helper. The helper applies the failure (read-only directory or size limit) only for the duration of that call. Keeping the failure scoped this way is what lets the test end with a clean save.

The test should confirm that save() and saveModified() both return false and show warning 3229 with the document's path. The document must stay modified, the kept file must match the sample byte for byte, and the directory must list only ABCD.res. Then, except for the moved-directory case, which returns early because the directory stays gone, a plain save() must succeed and clear the modified flag. The restrictions file written by that save must parse with a matching CRC and contain "User 199", which proves the whole model was written and not a prefix of it.